When a carved file fails its content check, the CLI tree listing labels it "content does not match its type." That wording is misleading: a carved file was found by its type, so the problem is damage. Non-intact files should carry a note that says what is actually wrong with them, matching what the GUI shows.

Today TreePrinter::Add adds the fixed suffix "  (content does not match its type)" whenever r.contentIntact is 0, whatever the record's origin. A carved record was located by its signature, so when it fails the check the file is damaged, not of the wrong type. The content_verdict header already turns a record into a verdict and a human note, and the GUI's FoundRecord type text and the scan-log store's photo filtering are moving to use it. I will use it here too rather than branch on origin in the printer, so all front ends word things the same way.

I will add a small Note helper that wraps the text as "  (note)" and gives back an empty string when the note is empty, so intact files print nothing extra. The tree test should pin down two cases: a file-system record with the flag cleared still reads "(content does not match its type)", and a carved record with the flag cleared reads "(damaged)".